When a bank save is killed partway through, its hidden temporary file stays beside the user bank forever, and each such crash leaves another one. The next save should clear these stale leftovers. It must never touch a temporary file that belongs to a save still in progress, whether in this process or another, and it must leave unrelated files alone.

Today, write in the bank file code builds the JSON text and hands it to a juce::TemporaryFile with useHiddenFile. It writes the text and flushes. It then checks the stream status and compares the temp file's size to the text length. Only after that does it call overwriteTargetFileWithTemporary. This protects the old bank, but if the process dies between creating the temp and renaming it, the hidden file is left behind and nothing ever removes it. Fixing that inside write would crowd a JSON writer with locking and directory scanning, so I'm moving the whole replace step into an atomicFile module. write then just calls atomicFile::replace with the bytes and their length. The header comment for write points to AtomicFile.h, and its promise stays the same: only a complete file replaces the old one, otherwise it returns false and the old file is untouched.

The hard part is telling a leftover apart from a live save. A plain name match would delete another process's file in the middle of its write. My plan is for each save to hold a shared flock on the folder from before it creates its temp file until after the rename. Cleanup removes files only when it can get that lock exclusively. The name matching has to be exact. It covers the hex suffixes, including names carrying _2 or " (3)" from older naming. It excludes the backup file, the bare _temp name, other extensions, files without the leading dot, and other files' temps. Tests should plant leftovers and files that look similar, then check that only the leftovers go. They should also hold the shared lock and confirm that clearStaleTemporaries returns 0 and then 1 once the lock is released. The stress test gets a child process that saves forever and is killed partway.